Rebuilding the index today deletes the database first and then builds a new one in its place. Partway through, the old index is already gone. That happens if the walk fails, if it is stopped, or if most record files cannot be read. A window that has the set open also keeps looking at a database that was swapped out from under it. A rebuild should leave the old index in force unless it truly finishes, and when it does, every open connection should see the new contents. Folders the walk cannot list must not silently drop their records.

Right now the command-line rebuild validates the folder, calls Index::removeDatabaseFiles on the database path, opens a fresh Index and runs buildIndex into it. The window's job does its rebuild on a worker thread with its own connection, and probably does much the same. The result is that the index is destroyed before we know whether the rebuild will succeed. listRecordFiles also just iterates *.dat files, so a subfolder it cannot list vanishes from the walk, and its records then vanish from the index.

My plan is to add IndexBuilder::rebuild(recordDir, dbPath, progress, cancel). It builds into a temporary database at rebuildPath(dbPath), which is the path with a suffix. It puts the result in force through a private _putInForce only when the walk finished and most files were read. I want that step to copy the contents into the existing database in one transaction rather than rename files over it. Renaming would leave the window's open connection on the old file, and later stores would land in a file nobody else opens. rebuild reports failures instead of throwing. IndexBuildReport gets a `replaced` flag, and its failure text also covers "stopped" and "most files could not be read". A QLockFile beside the temporary path keeps the window and the CLI from rebuilding the same index at once, and a stale lock from a killed run is taken over. A temporary database left behind by an earlier killed run has to be dealt with too.

listRecordFiles gets an optional list of unreadable folders, and buildIndex throws IoError when that list is non-empty. Record files should be opened read-only so that read-only media still index. The CLI rebuildIndex and IndexBuildJob both switch to calling rebuild. Tests should pin down a few things. An open Store sees the new rows right after a rebuild, the temporary file is gone, and later stores are visible to a second connection. A run that is stopped, one where most files are unreadable, or one where the record folder is missing leaves the old index untouched, and the report says why.